When the PDF helper renders a message, it puts the rendered body and its images in a private temporary folder. That folder is only removed if the process exits normally. If the helper is killed partway through, the folder stays in the temp directory indefinitely, and it can hold rendered content of a decrypted message. The helper's leftover working folders should be cleaned up the same way leftover reader-window folders already are, at the next start.

Today `main` builds a `QTemporaryDir` under `qlx::platform::GetTempDirectory()` with a "pdf-XXXXXX" template. It throws if the folder isn't valid, and passes its encoded path to `MessageController`. `QTemporaryDir` removes the folder in its destructor. That covers normal returns and exceptions, but it does nothing if the process is killed. The "pdf-" name also doesn't match anything a later start would recognise. Reader windows already get their working directories from `qlx::reader::CreateWorkDir()` in the workspace code, and as I understand it the next start sweeps up stale ones with that naming. So I'll take the directory from there rather than keep my own template. That also drops the QDir/QTemporaryDir dependency and the QString/local-8-bit round trip. I'll still need to check how that sweep decides a directory is stale, so that it never removes the folder of a helper that is still running.

`CreateWorkDir` only creates; it doesn't remove. So I'll wrap the path in a small const local struct whose destructor calls `std::filesystem::remove_all` with an ignored `error_code`, which means cleanup can't throw during unwinding. I'm assuming `CreateWorkDir` reports its own failure in place of the old `isValid` check; that needs a look. The header comment in the launcher should say the helper now renders into a reader-style directory that is removed when it ends. Tests should pin two things: the directory is gone after a normal export and after a thrown error, and a directory left behind by a killed helper is removed on the next start.